The document tests keep their own copies of the same small helpers. The wait for a document's runs to end is defined in more than one place. The "give this widget the focus and wait until it has it" steps are pasted into several tests, and only some of them also let pending events run afterwards. Each test file also writes its own event-filter classes. I want one shared definition of each, so the tests behave the same way and a fix lands everywhere at once.

In this file, a local waitIdle polls until ActiveViewThreads is 0, with a 60000 ms limit. The same definition also sits, non-inline, in the header that the driver tests share, and another test spells the lambda out by hand. I am moving a single inline waitIdle into document_harness.hpp, which this file already includes, and deleting the local copy. The benchmark tool has its own void waitIdle that also loops while RestartRequested is set. It would clash with the inline one by signature and means something different, so I am renaming it waitRunsOver rather than folding it in. The tool's own semantics stay as they are.

The focus waits are the other copy-paste. The indent test calls setFocus, waits for hasFocus, then calls processEvents. The font-box test skips the processEvents step, and the tool-bar typing helper has a third variant. I am routing all of them through a shared focusAndSettle from editor_helpers.hpp. That helper probably sets the focus, waits with the same generous limit and then flushes pending events. I need to check its exact behaviour before relying on it. The font-box test therefore picks up a settle step it lacked, which should only make it steadier.

On the driver side, CloseWatch and RunCounter collapse into one EventWatch that takes an event type. Its callback filters EnabledChange to the disabling edge, so the count of run starts stays exactly 2. Each test should pass unchanged once it is built against the shared helpers.